On small screens, such as an 800 x 600 display, a laptop or a 1,280-pixel-wide virtual display, the main window does not fit: it opens cut off at the screen's edge and hides its right column. The window should open whole and be shrinkable to the screen's size, whether or not the plot control panels are shown.

The plot widget creates a ViewPlot, turns on the xTop and yRight axes, and leaves the plot's minimum size up to Qwt. Qwt asks for enough room to show every tick label of full-length axes. The window's centre column holds two of these plots, so the minimum size the layout adds up is larger than an 800 x 600 screen. Because of that, resizing or placing the window on the window side cannot work: the layout refuses to go below its minimum. I give the plot an explicit, smaller minimum of 160 x 150. That is small enough to fit, and the axes and curves are still readable. A setMinimumSize on the plot replaces the hint Qwt computes, so I don't need to subclass or change the axis scale drawing.

The window still needs to fit itself to the available screen geometry, counting its frame. It does that once in the constructor and once on the first non-spontaneous show. A test on the offscreen 800 x 600 screen should check two things, with the control panels both hidden and shown. First, the frame geometry lies within the available area. Second, the window's minimum size plus the frame margins still fits.